Modal dialogs sometimes open partly or wholly off the visible screen, for example when their opener sits near an edge or on another monitor. Nothing stops a dialog from being run from a task that holds the session lock, which makes every other waiting task wait on the user too. Dialogs should always open fully on screen over whatever window opened them. Running one under the session lock should be caught at once rather than left to hang.

Today ExecModalDialog picks its owner from QApplication::activeModalWidget, falling back to activeWindow. It reparents the dialog to that owner with WindowModal modality. When the dialog was already given a position (WA_Moved), it puts that position back after setParent. Otherwise Qt centres it over the owner. Nothing checks that the result lies on a screen, and with no owner nothing is placed at all. The message box, the address text window and the main window now share placement helpers, an ActiveOpener lookup and OpenOnScreen. I want the dialog to use the same ones so every window follows one rule, rather than keeping its own WA_Moved bookkeeping. I still skip the owner when it is the dialog itself. OpenOnScreen gets called whether or not there is an owner, so an ownerless dialog is also kept visible.

Because exec() blocks, I add MOCHUAN_CHECK_GUI_THREAD and a HoldsNoGuiWaitLock check, matching the other waits. Tests should pin down the following. A dialog over a window near the screen edge ends up fully on screen. A dialog with its own position keeps it when that position fits. Calling it under the session lock fails the check.